The full-disk test for quorlinhub-reg points XDG_CONFIG_HOME at a tiny filesystem and then, at the very end, simply unsets the variable. That has two problems. Whatever value the test process had before is lost for every later test in the same run. And if an ASSERT fails partway, the test returns early, so the variable stays pointed at a temporary directory that is about to vanish. The environment should be put back exactly as it was however the test exits. While we are in there, the registry-add argument list is written out twice and should be written once.

Right now the test reads the tool path, calls qputenv("XDG_CONFIG_HOME") with the SmallFileSystem's path, runs quorlinhub-reg "add" once per RegCase to seed the files, and then runs it again with a longer /d value, which it expects to fail with ENOSPC. The last statement is qunsetenv("XDG_CONFIG_HOME"). The setup loop uses ASSERT_TRUE. In gtest that returns from the test body on failure, so the cleanup line never runs. Even when the test passes, unsetting is not the same as restoring. A developer or CI job that already exported XDG_CONFIG_HOME ends up with it gone for every later test in the binary.

The fix I want is to capture the current value before overriding it and restore it on every exit path. A QScopeGuard created right after the capture does this with little code, and it runs whether the body finishes, fails an EXPECT, or leaves early through an ASSERT. I could wrap the body in a fixture with SetUp/TearDown, but that restructures the whole test for one variable. A local guard keeps the change next to the qputenv that needs undoing.

One edge case is a variable that was unset to begin with. qgetenv returns an empty QByteArray in that case, so the guard would call qputenv with an empty value instead of truly unsetting. For code that reads the variable through qEnvironmentVariable this is probably harmless, but it is not a perfect restore. qEnvironmentVariableIsSet could tell the two cases apart if that ever matters. I'll note it and keep the simpler capture for now. The guard must also be declared before `disk` is destroyed, or at least restore before the directory matters. Since it only resets a string, the order of destruction is fine.

The duplicated QStringList construction is the other cleanup. Both loops build the same "add <key> /v Chess /d <path> /f" list, and only the path differs. A small lambda that captures `tool` and takes the key, the path and an optional output pointer lets the seed loop and the failure loop share one definition. The lambda forwards to the existing run(tool, args, output) helper. I should check that run accepts a braced initializer for its argument list and that its output parameter defaults to nullptr as the earlier two-argument call implies.

The assertions themselves don't change: the failure run must return false, print "ERROR:" and the strerror(ENOSPC) text, and leave each file byte-identical to its non-empty prior content. What this pins down is that environment cleanup no longer depends on reaching the end of the test, so a later test that reads XDG_CONFIG_HOME sees the original value even after an early ASSERT exit here.